The system category, the one that carries the single line of opening, balance-change and adjustment batches, is seeded as a category of both kinds. Because of that, users see it on the category page and in the pickers. They can delete it, move it under a parent, or put their own categories under it, and those child categories then become unreachable.

It should never be offered anywhere a user picks or edits categories, while the lines that name it keep showing. Books made before this fix should be repaired on an ordinary start, even when their schema version is already current.

Right now Seed inserts the system category with the literals FinaItemID 999999 and type 3. Type 3 is the "both" kind, so every list that filters on types 1, 2 or 3 picks it up. The category page and the parent pickers therefore treat it as an ordinary category. Nothing in the schema stops a user from deleting it, moving it under a parent, or hanging their own categories beneath it. I'll give it a type of its own, 0, and expose the id and the type as Schema::systemCategoryId() and Schema::systemCategoryType(). Seed will use those instead of bare numbers. Filtering it out by id in each list is the alternative, but that would need the check in many places. A distinct type fixes it in one place, and the ledger lines that reference it still resolve.

Existing books need repair as well, and Upgrade currently returns early when SqlVer already equals currentVersion(). So I'll run a conversion inside the transaction before that check, commit, and still return false when the version is current. The return value then keeps meaning "SqlVer changed". The conversion has two steps:
- Reset the system row to its type at the top level: group 0, level 1, not deleted, RecNo equal to its id. The where clause uses "is not" comparisons so nothing is written when the row is already right, and "is not" also matches NULLs.
- Promote any category whose FinaItemGroup is the system id, excluding the system row itself. Each one becomes top-level, and its RecNo becomes its own id, so it can be a parent on the page.

The header comment on Upgrade needs to say that it does this whatever the version.

The test should start from several old states: a fresh book, the row seeded as type 3, deleted, moved under a parent, and made the parent of a user category. In each case, an ordinary Upgrade call should return false and leave the row with type 0. The id 999999 should not appear in LoadCategoryPage, PickerParents, the income and expense lists, or LoadCategoryGroups. A freed child should come back with group 0, recNo equal to its id, and show up as a group key. The opening batch's detail lines should still show. A second start should still report that nothing ran.